The test sources do not match the formatting used in the rest of the code. Function and test bodies open their brace on the same line as the signature, trailing comments sit three or more spaces after the code, and several initializer lists and string concatenations are laid out by hand in ways the formatter would undo. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The test files should be reformatted to the project's style so the formatter leaves them alone, and no test's behaviour or expected values should change.

Right now the options-table tests, and their neighbours for the init-file reader, startup and palettes, are written in a style of their own. Helpers such as ValueOf, Get and FillDistinct, and every TEST, put the opening brace on the signature line. Trailing comments like "// doubles as \"%lf\"" have three spaces before them. The expected section counts, the expected section runs and the font-size table are packed by hand into rows of whatever width seemed good, and the long literal for the initialisation file breaks in the middle of + concatenations. Other code in the project puts function braces on their own line, and the formatter will not keep these hand layouts.

The cause is that these files were written without the formatter being run on them. So the fix is to run it, or to edit until the file matches what it would produce, and not to loosen the configuration for tests. I could turn formatting off in these files, or exempt the test folder, but that keeps two styles in one project and lets the drift grow. Taking the formatter's output as it is, even where it puts each operand of a + concatenation on its own deeper-indented line, is the cheaper choice over time.

What matters most is that the reformatting is purely whitespace. The riskiest place is the string built in InitialisationFileOverridesWhatItHoldsAndDefaultsTheRest. It mixes adjacent literals, which the compiler joins, with + on std::string pieces: the 70-zero run and longName. When the formatter breaks and indents that expression, each literal must keep its exact text and the "\r\n" endings must stay next to the values they end. If the grouping changed, the ConvertHighLevelValue cut to 63 characters, which the test expects to read as 1e62, or the ConvertIDLPalName cut to 255 would stop being exercised. I need to check that the pieces still join in the same order.

The table layouts are a second place to watch. The map of section counts must still hold the same nine pairs, with ViewerOptions 5, SaveOptions 55, ViewShow 64 and so on. The list of runs must keep its thirteen entries in order, because the test compares sequences and order matters there. The sizes array in IndexesTurnIntoScalesFontsAndSizes only changes column padding around INT32_MIN and INT32_MAX. Moving the comments in MalformedStoredValuesTakeTheirDefaults to two spaces and realigning those in the init-file case table is cosmetic, but the comment text stays word for word.

The same pass covers the other test files so the whole test tree is consistent. The init-file reader case tables get their comments realigned and the integer cases go to one per line. In the startup tests the SetStore literals open on a new line and MakeApp's long assignment wraps. The palette helpers and the reserved-colour cases get their braces moved. Production sources probably need the same look, but I'll only touch what the formatter actually flags.

No new test is called for, since behaviour does not move. The proof is that every existing test still passes with the same expectations, in particular the 191-item count and the section order, the round trip through the store, and the malformed-value defaults. A second run of the formatter over the changed files should then report nothing left to change.